When a request is sent with followRedirects turned off, a connection treats any 3xx answer as the final response and hands it straight to its delegate. The delegate never gets a say in the hop, so it cannot inspect, rewrite or refuse where the request goes next, or cancel there. Each redirect that carries a Location should be offered to the delegate as the request the connection would send next. The delegate may return that request, a different one, or none, in which case the redirect is the final answer. If the delegate does nothing, the redirect should be followed. Endless redirect loops should end in an error, and credentials must not follow the request to another host.

Today `onResponse` checks for a transport error, handles a 401 challenge, and otherwise calls `deliver`. Nothing in it looks at 3xx statuses. When `request_.followRedirects` is false, the redirect answer reaches the delegate as if it were the final response. `send` also rebuilds each attempt from `request_` with only the URL and any credential swapped in. So even if I moved `url_`, any change the delegate made to the method, headers or body would be lost on the next send, including a retry after an authentication challenge. The connection therefore needs to remember the request the last approved redirect produced, and `send` should start from it when it exists.

I'll put the redirect check in `onResponse` ahead of the 401 branch, and only when `followRedirects` is false. When the flag is true, the HTTP client presumably follows redirects itself and the connection never sees a 3xx. The check applies to 301, 302, 303, 307 and 308 with a Location header. If the header is missing, or the Location cannot be resolved against `url_`, I fall back to the current behaviour and deliver the response as before. Resolving covers an absolute URL, a scheme-relative `//` reference, an absolute path, a query-only reference and a path relative to the current directory. The origin has to be rebuilt by hand, so an IPv6 host needs its brackets back and the port is appended only when one is given. The result is parsed once more, and I give up on the redirect if it does not parse.

Before asking the delegate I build the next request. A 303 always becomes a GET with an empty body. A 301 or 302 of a POST becomes a GET with an empty body too, which matches what browsers do. 307 and 308 keep the method and body. If the delegate is already gone, the connection just finishes. I count redirects and fail with a new `HTTPTooManyRedirects` error code once the count passes the cap, so a loop cannot run forever.

The delegate call is where reentrancy matters. The delegate may cancel inside the callback, so I hold a `shared_from_this` reference across the call and return early if the state has become Done. If it answers none, the redirect response is delivered as the final one. Otherwise I compare hosts case-insensitively. When the host changes, or either URL fails to parse, I drop `credential_` and reset `failures_` and `triedStored_`, so a new host gets a fresh challenge instead of the old user's password. Then `url_` and the stored request are updated and `send` runs again.

Tests should cover these cases:
- A relative and an absolute Location are both followed by default.
- A POST under 303, and under 301 or 302, arrives as a GET without a body.
- A delegate answering none gets the 3xx itself.
- A cancel from inside the callback stops quietly.
- Too many hops fail with the new code.
- A hop to another host does not carry the earlier credential.
- A request the delegate rewrote keeps its changes through a following 401 retry.